The program's name should come from the file it actually runs from. Today start-up takes a path from its caller and names the application from that, and the test simply hands it a fixed "/usr/bin/tessarine". A copy saved under another name, for example PICTEXT.EXE, should call itself "Pictext". The rule is: keep the first character as it is, lower-case the rest, and cut the name at the first full stop. Starting the program through a symbolic link must not rename it. The tests should prove this by really running the program under other names.

Right now `ui::startUp` takes the application and a program path. The test passes "/usr/bin/tessarine" and expects `applicationName` to be "Tessarine". That only proves the name follows whatever string the caller supplies, not the file that is actually running. A copied or renamed program cannot show its own name unless every caller works out the right path and passes it in, and the test never touches a real file at all.

I want `startUp` to take just the application and find the program file itself. The natural source is `QCoreApplication::applicationFilePath()`. I believe it resolves symbolic links to the real executable, and that would give the link rule for free, but I still need to confirm it on each platform. Taking the name from the raw argv[0] would follow the link name instead, so I won't use it. The rule itself is small: take the file name, cut it before the first full stop, keep the first character unchanged and lower-case the rest. The installed "tessarine" then stays "tessarine", "TeSSarine" becomes "Tessarine", and "PICTEXT.EXE" becomes "Pictext". The test binary keeps its own name, "ui_start_up_test". The window title "KorvathTessarine", the version and the icons are checked as before, and the checks expect them unchanged. The `main` that calls `startUp`, and any other callers, have to drop the path argument; I still need to look for them.

The only honest way to test this is to run the program under other file names. I'll write a data-driven test that copies or links the test executable itself into a `QTemporaryDir` under each name. It then starts that copy with `QProcess`, asking it to run only its `application` test. An environment variable tells the child which title to expect. When the variable is unset, `application` expects the test binary's own name, so a normal run still checks the plain case. The child gets `QT_QPA_PLATFORM=offscreen` so it needs no display. I'll wait up to 60000 ms, and on failure put the child's standard output into the message so the real mismatch is visible.

The rows should cover the installed lower-case name, mixed case being folded, a name with an extension being cut at the first full stop, and a symbolic link named "TeSSarine" that must still report "ui_start_up_test". The link row is the one that fails if the name is ever taken from the link instead of the real file. I also need to remember that copying the executable will break if it depends on files beside it using relative paths. Links may also not work on every platform's file system, so the `QFile::link` and `QFile::copy` results are checked and fail the row clearly rather than misleadingly.

Since `init` builds the windows for every test function, `titleFromTheProgramFile` also starts up the full UI in the parent process. That is wasteful, but it is harmless.